Exporting a book that the device keeps as a folder (an .epub folder), or exporting an app's container, writes into any folder of the same name left by an earlier export and overwrites or mixes in its files. Each export should make a new folder beside the old one, for example "X (2).epub" or "Recipe Box (2)", so earlier exports stay intact.

Today exportItems handles a device folder by making target with files::makeFolders and walking straight into it with traverseExportDirWithpath. A second export of the same book therefore lands inside the first export's folder. exportAppContainer does the same with appFolder, and its header comment even says files of an earlier export stay. Plain files already get the next numbered name, so folders behave differently from files. I want the walk itself to pick a free folder name, the way NewFile.h does for files, and make that folder. So both call sites should go through one ExportWalk entry, exportIntoNewFolder, instead of each calling makeFolders first. The walk's root becomes the parent folder, and a failure to make the folder should probably be reported by the walk itself.

The header comments for both functions need rewording. exportAppContainer's result should name the folder actually made, because callers may show or open it. Tests should check that a second export of "X.epub" yields "X (2).epub" and leaves the first folder's files untouched. They should also check that the app export result reports the numbered folder.